The drag-export code builds its own Linux desktop object to find a private temporary folder. It should use the desktop services the application installs at start-up. Then tests and other platforms can supply their own, and when none is installed it degrades instead of assuming Linux.

Right now DragExport::materializer() builds a throwaway LinuxDesktopServices when it first creates the materializer with m_base empty, calls privateTempDir(), and falls back to an empty string. That ties drag export to the Linux implementation. It also ignores whatever desktop services were set through setInspectorDesktop, so a fake installed by a test is bypassed. DesktopAccess already offers privateFolder(). It is becoming a plain lookup on the installed DesktopServices and returns nullopt when nothing is installed, so I'll call privateFolder() and include DesktopAccess.h in place of the Linux header. Taking a DesktopServices reference through the materializer's constructor would also work, but the accessor already exists and is used the same way elsewhere.

The value_or(QString()) fallback stays. With no desktop installed, or with privateTempDir() failing, m_base ends up empty, exactly as before. Whatever the DragMaterializer does with an empty base probably still needs a look. A test should install a fake desktop, check that its temp dir becomes the base, and check the empty base when nothing is installed.